When the game window is covered and then uncovered, for example by another window or after being minimised, the screen does not come back. The exposed area stays blank or stale until something else causes a redraw. The window should repaint its current contents as soon as it becomes visible again.

The SDL host already notices SDL_WINDOWEVENT_EXPOSED. Right now it only sets a private exposed_ flag and returns without queuing any event, and that flag, like start_, looks unused. So the forms never learn that the window needs repainting. I would rather not have the host repaint on its own, because the application and station own what is on screen. The better route is to add a new Expose kind to TInputEvent, have the host pass it through like any other input, and remove the dead flag and the start_ tick.

In TApplication::DeliverInput, an Expose event marks the station's front surface dirty, if one exists, so the normal flip redraws it. The event carries no key or position and must not reach the focused control or the key handling. A test should send an Expose and check that Front() becomes dirty. It should also check that a missing front surface causes no crash.